In the recipe page, the three places that send something to the instrument are the Program Change send, the reply request, and the identity request. Each one repeats the same guard: if the send throws, the wait is stopped and the error goes on. The two requests also repeat the steps that start waiting for the answer. The behaviour is correct, but the copies could drift apart, and a future send could forget to end the wait on failure. That would leave the page stuck waiting. The sends should share one behaviour, with nothing about it changed.

Today btnSendClick, SendRequest and btnIdentifyClick each wrap their MidiOutput call in a try block. The catch-all calls StopWaiting and rethrows, since nothing went out and there is no answer to wait for. After a successful send, SendRequest and btnIdentifyClick both start waited_, set the pbWait format to their own text and start pollTimer_. The only difference between them is the text: "waiting for the reply" or "waiting for the answer". The Program Change path does not do this. It sets its own "a pause" format and starts pauseTimer_ with the clamped SleepTime.

I plan to add two private members. SendWhileWaiting takes a std::function, runs it, and on any exception calls StopWaiting and rethrows. WaitForAnswer takes the status text and does the three start steps. I want a helper that takes a callable, not a macro or a bare StopWaiting call in each catch, because the try/catch then lives in one place and each caller keeps only its own send code in the lambda. The lambdas capture this, plus program in the Program Change case. Rethrowing keeps the error going to whatever handles it now, so callers see no change. WaitForAnswer is not used in the Program Change path, because that path really does move to a pause and then to SendRequest. The header needs the two declarations and probably <functional> if it isn't already included.

Edge cases remain the same. A failed send must still end the wait before the error goes on, and it must not start pollTimer_ or waited_. The order stays the same too: StartWait comes first, then the send, then the wait for the answer. The tests should show that a failing output port leaves the page not waiting and the error is still reported, and that a successful request shows the right status text and polls for the reply.